This test file defines its own helpers: one that measures an output file's duration by running ffprobe, and one that waits for a conversion run to end and then closes the progress window. Other tests probably need the same logic. Copies in each test file drift apart and make the tests harder to maintain. Each helper should be defined once and shared by any test that needs it.

Right now the anonymous namespace holds durationOf, which starts ffprobe with a QProcess, waits up to 30000 ms, and parses the trimmed stdout as a double. It also holds closeWhenDone, which scans the dialog's QPushButtons for one named "close". It then uses QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms limit until that button is no longer hidden or the dialog is no longer visible, and clicks it if the dialog is still showing. I am moving both into a shared test-support header next to ZuModalAnswerer, ZuTestMain and ZuTestMedia. The test keeps calling them by their short names through using-declarations, so the call sites stay the same.

The shared versions must behave exactly as the local ones did: the same timeouts, the same lookup by object name, and the same rule of clicking only while visible. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails, so the shared closeWhenDone must stay a void function used inside QtTest. QProcess is no longer needed here. QPushButton may still be used elsewhere in the file, so I keep that include. The existing test run, unchanged, is what pins this down.